When a received frame is shown smaller than its own size, which is the usual case for a phone screen or a full-HD frame in the default window, the receiver lets GDI+ scale the whole frame on every paint. The result looks poor: GDI+ filters the same way however much it shrinks, so small text loses strokes below half size. It is also the slowest part of a paint. Shrunk frames should look like a proper area-average shrink and paint cheaply, including after a resize. Frames shown at their own size or larger must still display correctly.

Today DrawFrameView computes the aspect fit with ComputeAspectFit and hands the frame to graphics.DrawImage with the fitted rectangle, so GDI+ resamples the full decoded frame on every paint. PaintClientArea wraps this in a back buffer: it fills the background, takes g_frameCs, picks either the frame view or the pairing screen depending on g_isStreaming and the frame's status, and BitBlts the result to the window. The decode side already turns the decoded bitmap into a 32 bpp premultiplied copy so that drawing needs no format conversion, but it does nothing about size.

The cause is the scaled draw itself. GDI+ does not widen its filter as the shrink factor grows, so fine strokes alias away, and it pays that cost on every paint. Tuning the interpolation mode on the existing call would still do the work at paint time. The better option is to shrink once by area average, when the frame is prepared, at the size the window had when the frame arrived. The paint then only copies pixels. I plan to do that on the decode path, using the published client size, and keep the shrunk copy next to g_currentFrame as g_shownFrame.

The paint has to cope with a copy that no longer fits. If the window has been resized since the frame was prepared, the copy's size will not match the new fit. In that case DrawFrameView destroys the copy, makes a new one with CreateShrunkCopy, and stores it through a pointer to g_shownFrame. Later paints at that size reuse it. All of this runs under g_frameCs, which PaintClientArea already holds around the draw, so swapping the pointer there is covered by that lock. If the copy cannot be made, for lack of memory, the frame is drawn scaled as before instead of not at all.

There are three cases, kept apart by an exact-size check and FitShrinksFrame. A fit exactly the frame's size draws the frame unscaled. A fit larger in either direction still goes through GDI+ scaling, because enlarging is not what hurts. Only a fit no larger in either direction and smaller in at least one uses the copy. Drawing "unscaled" needs care. DrawImage without a size would scale by the bitmap's DPI, so I give an explicit Rect in UnitPixel, with nearest-neighbour interpolation and half pixel offset so that pixel centres land on pixel centres. An empty fit, which a very thin client area can produce, returns early before anything is compared.

For benchmarking I split PaintClientArea into PaintScreen, which takes a drawing callback, and keep the old choice between the two screens as the default callback. That way the bench can time the receiver's real paint with no screen drawn, and with the old scaled draw, instead of copying the paint code. I also expose the scaled draw as DrawFrameScaled so the bench and the enlarge case share one call. Other code needs checking too. DrawFrameView gains a parameter, so its header and any callers need updating. HandOverFrame has to accept and release the old shown copy. ResetSharedState must destroy g_shownFrame and clear the published size.

Tests should pin down FitShrinksFrame across its edges. These are the phone and full-HD frames in the default window, an exact-size fit, an enlarged small frame, a frame one pixel wider than the client, an empty or sub-pixel client, and one-pixel frame and client. Only the shrinking cases should return true.